Recovery of a saved folder trusts whatever size a commit journal records. If a journal names a stray temporary file far larger than any save (hundreds of megabytes), startup recovery may read the whole thing into memory just to check it, which is slow and wasteful. A journal can only be genuine if every file it names is one the writer could have produced. Recovery should treat an oversized entry as a broken journal and drop it without touching the file. The writer should likewise refuse to commit a file above that size, leaving the old files and no strays behind.

Today readJournal accepts each entry's recorded size as given. recoverFolder then works from that list, and finishing or checking an entry probably means reading the named temporary back whole to compare it. So a journal pointing at a huge file costs a huge read before anything is decided. The fix is to share one bound between the journal reader and the writer: a size the writer never writes cannot appear in a valid journal. If readJournal rejects any entry above that bound and leaves the output list empty, recovery falls into its existing path for a malformed journal. It should drop the journal and the temporaries it names without opening them. I prefer this to capping the read inside recovery, because the check happens before any file access and one rule covers both sides. commitFiles must enforce the same limit up front and return Commit::NotWritten, writing no temporary and no journal.

The boundary needs exact handling: a size equal to the limit is still a valid entry, and one byte more is not. The test should pin this by parsing a two-entry journal at the limit, where both entries come back, and at limit plus one, where it fails with an empty list. It should then place a sparse 600 MB stray beside a small valid temporary and run recovery. Both originals should be unchanged, and only a.msk and a.tvr should remain, so the small temporary is dropped with the rest. Last, an oversized commit should leave the folder exactly as it was.

Separately, the commit tests find a failing call by rerunning recovery on a copied folder to count disk calls. I'll let FaultyDisk fault at the nth call of a given name, such as "rename" or "syncFolder", so those tests can state the call directly.